There is no way today to tell whether the mesh files already sitting in a tiled run folder still match the layout the current settings would produce. That covers the whole mesh and each tile's mesh, including expanded tiles. A user who edits the tiling or mesh and reruns can end up with stale tile meshes that silently disagree. The tool should compare the mesh files on disk, origin and cell widths, against what it would write, and report each file that differs.

The mesh writer here checks the node window against the geometry with check_window, then builds a ubc::Mesh through a private helper, window_of. That helper takes the origin from the node arrays at the window's first index and cuts the cell widths with cells_of. It passes the result with the node values from nodes_of to ubc::write_mesh_file, and any Failure is rewrapped as an OwnMessage. The cells a mesh file holds are therefore only computable inside the act of writing. A comparison against existing files needs that same ubc::Mesh without writing anything.

I'll lift window_of out of the anonymous namespace as a public mesh_window declared in the header. I'll also fold check_window into it, so a caller can never get a mesh from an out-of-range window. Copying the window-to-cells logic into the comparison code would invite drift, and the point is that the comparison sees exactly what would be written. write_mesh_file then calls mesh_window first. The check still runs before nodes_of cuts anything, and its failures still land inside the try and get the write_failed prefix. Outside the writer, mesh_window throws a plain Failure, and the header comment should say so.

Around this, the tile run code probably needs a shared helper that yields the window and geometry for each tile, expanded or not. Writing and comparing should go through the same helper. Reading needs a variant of the setup-mesh reader that returns only the cells and ignores extension lines, since a draped top leaves the written origin as is. Tests should pin down three things. mesh_window must give the same origin and widths that write_mesh_file produces for a partial window. An out-of-range window must throw Failure. The writer's error message must stay unchanged.